Downloads currently destroy the file they are meant to replace before anything has arrived. A cancel, a timeout, a lost connection or no connection at all leaves the user with no file, or with a partial one. An error page such as a 404 or a proxy asking for a password is saved as if it were the download, and text fetches accept such pages as well. Large files are held until the end and then copied, and their byte counts can overflow. FTP paths with percent escapes fail. The wanted outcome is that the target is replaced only by a complete, successful download, and that failures leave it untouched.

Today `DownloadFile` erases `Filename` up front, and the no-internet path erases it too. `CancelDownload` erases `target_` as well. The body is only touched once the control reports `icResponseCompleted`. At that point `ReadResponse` pulls it out in `kChunkSize` pieces and pushes them through the `TargetFile` helper, which buffers a megabyte at a time. The response code is never looked at, so a 404 or 407 body lands in the target and a fetch returns it as text. `received` is an `int32_t`, which wraps past 2 GB. FTP goes a separate way: the control gets "GET file target" as one string, and `FinishFtp` reports success. The names are not unescaped, so a `%20` reaches the server literally. Joining the remote file name and the local path with a space also breaks on paths that contain blanks.

The root problem is that the target is treated as scratch space. I want the body to go into a staging file next to the target, named the target plus ".part". The control writes it as the data arrives, because `Execute` can take a local path. Only when the transfer completes with a success status do I rename the staging file over the target. Keeping it in the same directory means `rename` replaces the target in one step on the same filesystem. If the rename fails, I unlink the staging file and route the errno through `FailTransfer`. I considered keeping `TargetFile` and just writing to a temporary path, but the whole body would still be read out of memory at the end. Letting the control stream to disk removes that, and with it the need for `FinishFtp`. HTTP and FTP then end the same way, through `ReadResponse` and then `FinishDownload`, so `ftp_` goes away.

Every way out of a transfer has to drop the staging file: `Cancel`, `CancelDownload`, the timer's timeout, the cancel branch of `ControlError`, `ErrorStep` and `FailTransfer`. `DropStaging` clears `staging_`, so calling it twice is harmless. A new `DownloadFile` drops any leftover before it sets the new paths. When the FTP address has no host, nothing was started, so I only clear `staging_`. The retry in `ControlError` re-issues the GET into the same staging path, which the control will probably truncate; that still needs a check. The no-internet path now simply leaves the existing file alone.

`ReadResponse` reads the first chunk, which still raises on a truncated response so that the retry can happen. It then checks `ResponseSucceeded()` and fails with the status code otherwise, for fetches and downloads alike. For a download it hands off to `FinishDownload`, which takes `BytesReceived()` and places the file. It checks `transfer_` before placing, so that a cancel during the final progress report does not resurrect the file. The progress text moves into `ReportProgress` so that the reading loop and the in-flight updates share it.

The control now repeats "receiving" while a body flows. For downloads I report progress on those repeats and reset `ticks_`. For in-memory fetches I do not reset it, so a trickling fetch still times out. `bodyStarted_` distinguishes the first receiving state from the repeats; it is set at `icResponseReceived` and cleared on each new request and on retry. All byte counts become `int64_t`.

Tests should pin down several things. An existing target survives a 404, a 407, a cancel and a timeout, and no ".part" file is left behind. A successful HTTP or FTP download replaces the target. A fetch of an error page reports an error instead of returning text. An FTP path containing `%20` reaches the server unescaped. Progress keeps arriving during a long download.